Two word-game test suites, WordKeysTest and WordChildTest, each build the same demo folder fixture in their own SetUp: word lists for folders "4" and "5", a sound for every consonant–vowel pair in "18", letter sounds in "12", and pictures. The fixture should be defined once so the suites cannot drift apart and new tests can reuse it.

Both fixtures declare kSyllableWords and kLetterWords in an anonymous namespace. Their SetUp then runs the same loops: it touches "18/<consonant><vowel>.wav" for every pair, touches "12/Буква_<letter>.wav" for each letter, and writes a picture per word into "4/" and "5/". Only the extras differ. WordKeysTest adds "1/1No.wav". WordChildTest adds a Click1 setting that depends on the gesture parameter. Both fixtures already inherit from test::WordWindow, which provides touch and picture, so the shared helper that writes these demo folders belongs in that base class.

I make the word lists static inline members of the base, since tests may want to iterate the words, and I add a demoWordFolders() method. Each SetUp then calls it before doing its own extras. The settings calls for "4" and "5" remain in each fixture because they differ. I need to check that no other test file defines its own kSyllableWords or kLetterWords, which would now be hidden by the inherited ones. The existing test cases should pass unchanged.